This source file no longer matches the project's formatting style. Running the formatter over it produces noise edits that mix into real changes. The file, along with the others touched alongside it, should match the style the formatter expects, so that later changes show only meaningful edits.

Right now the `Made` struct puts two spaces before its trailing comment on `why`. In `startCreation`, the queued `invokeMethod` call is broken over three lines, with `Qt::QueuedConnection` alone on the last line. The project style, probably set in the formatter configuration, wants one space before trailing comments. It also fits that call on two lines. Nothing here changes behaviour: the lambda captures, the queued connection and the call to `creationDone` stay exactly as they are.

I'd rather take the formatter's output as it stands than hand-tune each spot. Its handling of calls whose arguments include a lambda is not always what I'd pick. In some of the other files it splits short `invokeMethod` calls that would fit on one line. Accepting its output keeps the code stable under repeated runs. There is nothing new to test. The code must still build, the existing tests must still pass, and a format check over these files should report no differences.